When a save fails, the error message does not distinguish a full device from an exhausted disk quota. Both currently read "brak miejsca na dysku". A write to a closed descriptor only produces a bare "błąd systemu" plus a number. Each of these failures should get its own clear Polish reason, so users know what went wrong.

Today powod_bledu maps ENOSPC and EDQUOT through one fall-through to "brak miejsca na dysku". That hides whether the device itself is full or only the user's quota is used up, and the user has to act differently in each case. I am splitting them. ENOSPC becomes "brak miejsca na urządzeniu" and EDQUOT becomes "brak miejsca na dysku (przydział wyczerpany)". EBADF currently falls through to the default "błąd systemu " plus the number. The save path is being reworked around a temporary file and standard descriptors, so writing to a closed descriptor is now a realistic failure. I am giving EBADF the reason "deskryptor jest zamknięty".

The texts of the other codes stay as they are. The new hostile-target tests expect each reason verbatim after "nazwa: ", so those tables must carry these exact strings. That includes the full-disk case and probably a closed standard output. Callers such as porazka_bledu still turn EACCES/EPERM into their own "brak uprawnień do zapisu", so this function's texts for those codes matter less on the save path.